When the system-information library reports a failure in its message mode, the program does not show it through its own UI. The library's own way of reporting errors does not follow the rest of the program: other boxes are plain-text Qt boxes. The wanted behaviour is a message box with no owner, the library's caption, the error icon and an OK button. On the GUI thread it should wait for the user. From a worker thread it should appear on the GUI thread without blocking the caller. Without a GUI, the text should go to standard output as one line.

Today ShowPlainMessageBox takes an owner, a kind and a Windows-1252 text, and it always titles the box "Kestrune". It converts the text to UTF-8 and normalises line breaks, sets plain-text format, and returns whether Yes or OK was pressed. ResetMenuServices restores the menu hooks to their defaults. Nothing in it connects the sysinfo library's message mode to our UI, so that library's error reports do not come through our boxes. The library's errors carry their own caption ("Error"). That means the existing box helper needs a caption parameter. Its header default is "Kestrune", so current callers keep the same title. The caption is converted from CP1252 like the text.

I'll add a handler with the library's text and caption signature and register it from ResetMenuServices through SetErrorMessageHandler. That way the program and every test reset get it. It has three cases. If the application instance is not a QApplication, meaning a console run or a bare QCoreApplication, there is no widget to show. So it writes the text plus a newline to stdout and flushes. If the caller is on another thread, a box cannot be built there. Blocking in a cross-thread wait is risky too, because the GUI thread may itself be waiting on that worker, and that would deadlock. So I post a lambda with Qt::QueuedConnection to the app object and return at once. The lambda copies text and caption by value, since the caller's references will not live long enough. On the GUI thread the box runs modally and blocks as the library expects. Using the existing helper rather than a raw QMessageBox keeps the plain-text rule and the line-break normalisation. The owner is nullptr because the library has no window to give us.

Other changes: the header declaration gets the caption default and the new handler, and the ResetMenuServices comment should mention the registration. The test user that answers boxes needs to record the window title and the icon, so tests can check the caption and the Critical icon.

Tests should pin down several things. A message-mode failure on the GUI thread shows one plain-text box with the library's caption, the critical icon and OK, with no Yes button. A call from a worker thread returns without waiting, and the box appears later on the GUI thread. Existing boxes still read "Kestrune". The stdout path in non-GUI runs probably needs a separate check.